Reading a leading integer the C way, as the pickers do, gets the negative end wrong: "-2147483648" comes back as -2147483647, and larger negative numbers also stop one short of the minimum. Out-of-range input should give the nearer end of the 32-bit range, exactly as strtol does.

ParseLeadingInteger skips blanks and an optional sign, then accumulates digits in an int64. Whenever the running value passes INT32_MAX it clamps back to INT32_MAX, and only at the end does it negate for a minus sign. For negative input the ceiling is therefore INT32_MAX, and the result can never reach INT32_MIN. The cause is that the clamp ignores the sign, while the negative end lies one further out. I could clamp after negating instead, but the clamp has to stay inside the loop so a long run of digits cannot overflow the int64. So I pick the limit from the sign before the loop: -INT32_MIN as an int64 for negatives, INT32_MAX otherwise. Then each step takes std::min of the limit and the next value, which also keeps the value bounded.

The test should pin both ends. "-2147483648" must give INT32_MIN. "-99999999999" must give INT32_MIN and "99999999999" must give INT32_MAX. It should also keep the ordinary readings in place: leading blanks and a plus sign with trailing junk (" \t+12abc" gives 12), no digits at all ("abc" and "" give 0), and a sign followed by a space ("- 5" gives 0).